The update check caps how much a server may send: the status line, the header section, and the body of the version file. Those caps can only be exercised through a full HTTPS exchange today. Each limit should be testable exactly at its bound, without a server.

Today the header and body callbacks and their accounting struct, `Transfer`, live in an anonymous namespace beside `fetch_latest_version`. `on_body` refuses a piece once `n > kMaxBodyBytes - t.body.size()` and returns 0, which makes libcurl fail the transfer. `on_header` measures the status line without its line end and counts field lines toward the header section. `expect_status` switches back on after a response's empty line, so a redirect's next status line is recognised. Tests can point `FetchOptions` at a local server, but hitting each cap exactly over TLS is clumsy.

So I'll declare the struct and both callbacks in the header as `VersionTransfer`, `on_version_header` and `on_version_body`. The names carry the purpose once they leave the anonymous namespace. The bodies stay as they are, and `EasyDeleter` and `line_length_without_end` stay internal. `fetch_latest_version` must register the renamed functions. Tests should pin several cases: a status line at `kMaxStatusLineBytes` passes and one byte more fails, with CRLF or LF not counted. A header section over its cap fails, with line ends counted. A second response after a blank line starts with a status line again, and how `header_bytes` carries across responses still needs a look. A body reaching `kMaxBodyBytes` across several pieces passes, and one byte more returns 0.